The split tool and several other places each work out "the file name at the end of a path" and "a folder ending in the separator" by repeating the same separator arithmetic inline. Every copy can drift or slip on an edge case. One shared definition of each idea is wanted, with the current results unchanged.

In this file, `PartsStem` takes everything after the last `FolderSeparator()` by pairing `TextFindLast` with `TextRight`. `BooksNamed` does the same for each book in a folder, and it adds the separator to the typed folder only when the last separator is not already at its end. The same idioms appear in the message, notes, preview and box code, and in `BooksInFolder` and `Prepare`. `FileNameOf` already exists, but it is declared with the preview table code, while callers elsewhere inline their own copy. I am moving it next to `FolderSeparator()` and adding a sibling helper for the trailing separator, so every caller uses one definition of each idea.

Behaviour should stay exactly as it is. A path with no separator yields the whole path, and a folder that already ends in the separator gets no second one. `PartsStem` keeps its four-byte trim and lowercasing. `Prepare` still computes `slash` for its stem, so that part stays. Tests should pin down both helpers on a bare name, a nested path, a folder with a trailing separator and one without.